Several test files each carry their own copy of code that reads a whole file into a string, either as a local ReadAll helper or inline with ifstream and stringstream. The copies are identical and easy to let drift apart. The tests should share one way of reading a file's full text, so each test says only what it checks.

In the trading session test, the check after a disconnect during an immediate burst opens the single capture file in binary mode. It streams the file into a stringstream and then calls text.str() again and again for the find calls and the failure message. Two other test files define the same ReadAll(fs::path) with the same three lines. I want one shared ReadFileText helper that the tests include, so all of them read files the same way. It should open in binary, because the capture text is searched for exact "\n" endings and a text-mode read could change that.

Here the test keeps the result in a const std::string. The find calls and the substr/rfind diagnostic then use it directly, with no repeated str() copies. Once that is done, <fstream> and <sstream> are no longer needed in this file. The other files drop their ReadAll copies and call the helper instead. One of them probably still needs <fstream> for other uses, and I should check that. The assertions stay as they are: " pass=immediate\n" must appear, and " dispatched=N " must appear with N equal to lines.size() + 1.